When two windows are open, reading or restoring a window's view state works on the wrong check boxes. The colour boxes are always found through the global main-window pointer, which means the newest window, and not through the window being captured or restored. Each window should report and restore its own ticked colours. A window that is closed should leave nothing pointing at it.

Today StateReader's constructor and restoreState both call window.colourBox(i). That method looks the name up on VRekord, not on this, so with a second window open the first window's state reads and sets the second window's boxes. The destructor is defaulted, so VRekord can also dangle after its window goes. I want a lookup that goes through the window's own findComponent. Callers that are handed a window (StateReader, restoreState, event replay, the tests) should use it. The VRekord-based lookup stays, but private, for the handlers, because they reach the form that way. It returns nullptr when VRekord is null. The destructor clears VRekord if it still points at this.

While I'm here I'll switch the chained .arg(payload) in toString to the multi-argument form with QString::number. Chained arg calls can substitute into text that an earlier argument brought in, and I'll apply the same fix wherever the code chains arg this way. The loop in the constructor also gets colourCount instead of a literal 4. The test should open two windows, check that VRekord is the second, capture and restore different tick sets on each, and check that neither touches the other. Kind and Payload come from the one shared ValueRecord, so both windows will agree on those.